The FetchRow helper, and the table-filling helpers beside it, each decide on their own which host calls to make for the object's dialect. FetchRow, for example, checks the dialect inline to choose between "AddValue" and "Add". The dialect choice is scattered across handlers and easy to get wrong. The goal is to put host dialect handling in one place so FetchRow builds its value list exactly as it does now, in either dialect, without knowing the host's method names.

Right now FetchRow's CallAsFunc creates a "ValueList" through the free NewHostObject helper. It then reads object.ExpressionDialect() to pick "AddValue" or "Add" and calls addin::HostProcedure with the field value and the field name. The table writer next to it does the same kind of branching for columns, new lines and cells. So every handler carries its own copy of the dialect rules. I want one dialect abstraction in addin/HostDialect.h. FetchRow will take object.Dialect() and call AddToList(list, value, name). The list will come from object.NewHostObject, so the HostObjects and HostAutomation includes go away. I'm not just keeping the string switch and moving it, because the table writer needs more than a method name per dialect. Its column numbers count from 0 in one dialect and from 1 in the other, and it passes the line by reference. One object owning those details keeps the handlers simple.

The behaviour has to stay the same. Each field is added with its FieldValueAt value under its field name, the AutoType setting is honoured, and the try/catch still keeps the items added before the host stops accepting. With no current result, the list comes back empty. A test should fetch a row in both dialects and check the value and name of every item in the list.